The printer watch only probes printers that are already down, and it does so on its own threads or when the owner polls. A printer that runs out of paper or has its cover opened while idle is not noticed until a document fails on it. Staff are also never told when a roll is nearly used up. Each printer's own sender should check its printer from time to time. A printer that cannot print should be marked down, and it should come back when it is ready again. A roll near its end should be reported to staff once per roll.

Today TSpoolQueue takes a probe and a watchThreads flag and hands both to TPrinterWatch, along with a callback that wakes the senders. Without watch threads, Poll calls FWatch.ProbeNow. Poll and TakeLocked both drain FWatch.TakeBack, and Poll calls Changed when anything came back. The watch only asks about printers that are down and not yet found ready, so an idle printer that is up is never looked at. Because the probing lives in the watch, a thread other than the printer's sender reaches the printer. Nothing reads the status text for "paper near end", so the roll state is lost.

I'll make the watch pure bookkeeping, built with only the clock, and move the looking into the senders, since each sender already owns its device. The queue gets Observed(device, health), which interprets a look, and AwaitsReady(device), which tells the sender whether to keep watching a down printer. I could instead widen the watch's probe to every printer. But the watch would then need to know whether documents wait for the printer, and only the queue knows that from FEntries. So that decision stays in the queue, under its mutex.

Several cases need care. A look with health.Known false, for example when another program holds the printer, returns early and changes nothing. Paper near end is matched as a prefix of Status. It goes into FPaperLow, and a PaperLow event is raised only on first insertion. The device is cleared only by a look that is ready and not low, so a new roll can be reported again. A look that is not ready raises WentDown only if the printer was not already down, drops any pending CameBack, and records the cause. A ready look on a down printer that still has documents waiting only marks it found ready, so a real document has to confirm it. With nothing waiting, the printer goes Up, and WentDown gives way to CameBack. Every known look ends in Changed.

Several other places have to follow. The header, the TPrinterEvents struct (which gains PaperLow), the watch's interface (which loses its probe, ProbeNow and TakeBack), the senders' loop (which looks when idle or when AwaitsReady holds), and every constructor call site all change. Tests should pin down that roll reports happen once per roll, that unknown looks have no effect, that awaited versus unawaited recovery behave differently, that WentDown is raised only once, and that AwaitsReady turns false once the printer is found ready.